Today a settings file that exists but cannot be read is handled like a missing one. The defaults are then saved over it, and a user's stored preferences or registry values are lost. Callers should be able to tell "not there" from "there but unreadable", so they can leave such a file alone. A write that goes past the process's file-size limit should fail the way a full disk does, without ending the process.

Right now ReadWholeFile returns false for every problem. That covers a missing path, a failed open, something that is not a regular file, and a read error. So TMPref and FileRegistryStorage cannot tell an absent file from one they cannot read, for example because of permissions or an I/O error. Both go on to save, and that replaces data they never saw. I am adding ReadFileIfPresent with a three-way result. Only ENOENT and ENOTDIR from open count as Missing. Everything else is Failed, and errno is kept across close() so callers can log strerror. For a non-regular file I set EISDIR or EINVAL. `out` changes only on success. ReadWholeFile stays as a thin wrapper, so other callers are unaffected.

WriteFileAtomic has a second hole. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. I ignore it only while it is still at SIG_DFL, so a handler someone installed is left alone. The write then fails with EFBIG and the target stays as it was. Tests should check that a missing path and a path under a regular file give Missing, that an unreadable file or a directory gives Failed with errno set, and that neither caller saves over an unreadable file.